Reals the library writes into PDF objects are cut to six significant digits, so many values do not read back as the same number. They should be written exactly, and values like 612 or 0.5 should print as they always have. Widths the library computes, such as a watermark form's box, should not come out as long noisy decimals.

Today printReal formats with to_chars in general notation at six digits. If that result contains an exponent, it falls back to fixed notation with one decimal when the magnitude is above 1, and eight decimals otherwise. Anything below 10^6 needing more than six digits is silently rounded. I want to print the shortest digits that read back as the same double, laid out in fixed notation because PDF has no exponent syntax. Where the old forms already read back exactly, I keep them, so existing output stays unchanged. That covers 612, 0.5, 1234567.0 and 0.00001000. I still need to handle non-finite values, which keep printing 0, and extremes such as 5e-324, which size the text buffer.

Exact printing has a cost. A width computed from font metrics would print as 74.08800000000001. So I am declaring a helper in this header that rounds a computed value to six significant digits before it is stored. Pdf_PageStamper::buildTextForm uses it for its BBox, and other callers that store computed reals probably need a look too. Tests should pin down the unchanged outputs listed above. They should also check that a value like 0.1+0.2 reads back exactly and that the stamped BBox prints short.